When the server cannot create a worker thread, for instance because the user's process limit is reached, the failure reaches the listener. Repeated failures can end the listener while the server is left half-stopped. It may hold connections, be neither properly active nor properly stopped, and be impossible to start again cleanly. I want a thread that cannot be started to be treated as temporary. The listener keeps accepting, and waiting connections are served once threads can be made again. A listener that truly fails for good should report itself inactive, close everything it held, and be restartable with SetActive(true).

Today the listener hands an accepted connection to StartService, which reuses an idle pool thread or calls the virtual StartThread. Nothing catches a refusal there, so a std::system_error from thread creation probably travels up into ListenerMain's handler, which logs sFatalCrash with the exception text. That is the wrong reaction to running out of threads. Resource exhaustion is usually brief, and the connections are already accepted and can simply wait, the same way they wait while the thread limit is reached. There is also a second problem. If the listener really does die, nothing puts the server into a clean state. Active() can read false while m_listener is still joinable, and SetActive returns early whenever value == Active(). So SetActive(false) never joins the thread or closes connections, and a later Start would probably assign over a joinable std::thread.

For the thread case I want a short back-off, not a retry on every pass. If StartThread throws, I record in an atomic a steady-clock deadline kThreadStartPause ahead, and MayStartThread refuses new threads until then. A wrapper, TryStartThread, returns false on failure. StartService then leaves the connection without a runner, waiting like any other that a free worker or a later start will pick up. Retrying at once would spin the listener against a limit that has not changed, which is why I use a pause. I also don't want to reject the connection, because the client did nothing wrong. The deadline is kept in an atomic int64 of steady-clock nanoseconds so MayStartThread can read it without a lock.

For the genuinely fatal case, the crash path in ListenerMain calls a new EndAfterFailure, which ends the listener cleanly. It should clear the active flag, close every connection so clients see the socket closed, and wake idle workers so they exit. The connection-closing loop in Stop becomes CloseAll so both paths share it. SetActive(false) must still do its work when the server reads inactive but m_listener is joinable. Start must first call Stop when a failed listener was left behind, so restarting joins the old thread before making a new one.

There are edge cases. No worker exists while starts are refused, so the accepted connections must stay parked without timing out. The test freezes the injectable clock so no time-out fires during the pause. A worker that is already running should still drain the queue. When threads become available again, every waiting connection must be served, not only new arrivals. A failing CreateConnection is a different fault. It hits every accept, so it is the listener failing for good, not a transient refusal.

I can get both faults from test subclasses. ThreadCountingServer gains an atomic fail flag that throws resource_unavailable_try_again from StartThread. A FailingConnectionServer throws from CreateConnection while its flag is set.

The first test sets fail after SetActive(true) and opens twelve clients, each sending a line. It checks that all twelve are accepted, and that after a few hundred milliseconds the server is still active with ThreadCount() at 1. Then it clears fail and expects every echo plus a fresh client. The second test opens ten raw clients against the failing server. It waits up to ten seconds for Active() to go false, then checks ConnectionCount() is 0 and every client reads to close. It then clears fail, calls SetActive(true) again, and expects a working echo on the new port.